In the conversion form, the Browse buttons next to the destination and the other output fields (such as the map file) open a file-open dialog. These are files the conversion is going to write, and usually they do not exist yet, so an open dialog refuses the new name. The only way around it is to type the path by hand. Those buttons should let me pick a folder and type a new file name. The form should then fill in the destination and its dependent names as it does today, without asking about overwriting. Browsing for the source image should stay an open dialog.

Right now `ConversionFormWidget::askFile` takes only a filter. Unless the `chooseFile` hook is set, it always calls `QFileDialog::getOpenFileName`. `browseSource`, `browseDestination` and `browseOther` all go through it, so the code destination and the palette and map outputs get the same dialog as the source image. An open dialog only accepts files that already exist, which is wrong for files we are about to create. That is the whole cause.

I'll add a `forWriting` flag to `askFile`. When it is set, the call becomes `QFileDialog::getSaveFileName`, and the other calls keep `getOpenFileName`. `browseSource` passes false. `browseDestination` and `browseOther` pass true. I could have added a second helper. One function with a flag keeps the `chooseFile` short-circuit in one place, so scripted tests that replace the dialog still work the same way. I'm passing `QFileDialog::DontConfirmOverwrite`. The dialog only picks a name and never writes, and the conversion itself decides later what to do with an existing file, so an overwrite question at browse time would be noise. The header declaration and its comment change to match. I'll check any other callers of `askFile` when I change the signature.

Two edge cases matter. First, choosing the destination must not create the file. Second, the existing behaviour has to hold after a save-dialog pick: `applyBrowsedDestination` fills in the derived palette and map names, and `browseOther` stores a path relative to the current directory through `relativeFormPath`. Browsing the map alone should leave the palette field untouched.

The test should use the real dialogs, not `chooseFile`, or it would not exercise the change. It queues a `QTimer::singleShot` that waits for the active modal `QFileDialog` and records its `acceptMode`. If that is not `AcceptSave`, it rejects the dialog, since an open dialog would refuse the name anyway. Otherwise it selects a file that does not exist and accepts. It should check that a dialog appeared and that it was a save dialog. It should check that `text-dest` reads `level1.til.c`, that palette and map became `level1.pal.c` and `level1.map.c`, and that no file was created. Then browsing the map to `other.map.c` should change only the map field.